When a player starts from rest, the start sometimes breaks up on a busy machine. The first audio goes to the sound server in two writes: the server's queue, then the next request. If the thread that feeds the device is held back past the server's next request, there is a gap right at the start. A start should send everything it waited for in its first write, so it stays clean however busy the machine is. There should also be a test that fails whenever the first write holds less than the start's queued audio.

Right now cSinkOutput::start uncorks a stream that was corked and emptied when it went idle, and it calls feed(true). That fills only what the server reports as writable at that moment. The server takes more than it asks for, so the rest of the waited-for audio goes out in a second write, which is sent only when the server makes its next request. If the output thread is late for that request, because other work holds it up, the device runs dry just after the start. The fix is to make the first write at least startBytes(), which is kStartAheadUs of audio at the sink's rate in frames times kFrameBytes, and to keep the writable size when it is larger. One case needs care: pa_stream_writable_size returns size_t(-1) on error, and that value must pass through unchanged rather than go through std::max, where it would win. With this, the start needs no second write until the device has played a request's worth more. I prefer this to making the output thread wake sooner or run at a higher priority. Those changes help, and the engine is getting them as well, but they only shrink the window, while a larger first write removes it.

The test is in this file and drives a real cSoundServerClient, a cStreamMixer and a cSinkOutput. I set a stream's start frames, give it twice kStartFrames of audio, request the start, add it as a start batch, start the client and wake the sink. Then I wait until StartedAtDeviceNs() is set or the run fails, with a 10000 limit. The start is placed on the device's clock once the first write is out, and the next write waits for a request, so mixer.OutputFrame() at that point is the first write's size. The test asserts nothing failed and expects that size to be at least kStartFrames. It needs the cSinkOutput, cSoundServerClient and cStreamMixer headers, along with atomic and vector.